Workbook export should stop relying on the external spreadsheet library and produce the package itself, without losing anything users get today. Pictures placed in cells must still appear where they are anchored. The same picture used several times should be stored only once. A file that is not really a picture should be quietly skipped, with no error shown. Sheet names and text with special characters or leading spaces must survive. The resulting file has to open cleanly in spreadsheet programs, which are strict about a package whose parts are not all declared.

Today the workbook code hands everything to libxlsxwriter. It converts colours with a small Rgb helper, frees an unclosed lxw_workbook through TWorkbookFree so nothing gets written, and caps unique sheet names with LXW_SHEETNAME_MAX. I am replacing that with XML written by hand and packed through our own zip writer. The sheet name limit becomes a local constant of 31 UTF-16 units. Cell names, number formatting and XML escaping become small helpers of our own. Once the library goes, none of the guarantees it gave come for free, so the writers test has to state them directly.

The riskiest part is pictures. Every embedded image needs a media part, a drawing part per sheet, a relationship from the sheet to its drawing, and relationships from the drawing to each image. Each of those needs a content type entry. I want identical images stored once and referenced from several anchors, not copied per cell. So I key the media by file content, not by path. Two paths to the same bytes must share one media part and one relationship id. A different picture gets the next id.

The picture file might also not be an image at all. Rather than fail the whole export, I detect the format from the leading bytes and leave such a file out of the drawing. The test writes a file of plain text under a .jpg name and expects only three anchors. It also expects ui.errors to stay empty, so skipping a file stays quiet. The JPEG fixtures only need a plausible signature followed by arbitrary bytes. Two of them share content and the third differs in its fourth byte.

For placement I use one-cell anchors, with pixel offsets converted to EMUs at 9525 per pixel. The test checks that a zero-based row of 2 appears with an offset of 19050, which is two pixels. A sheet without pictures must not get an empty drawing part, so the second sheet must not produce drawing2.xml. That sheet has a single value at row 2, column 3, and its dimension must read C2. That pins down the column-letter conversion and confirms the dimension reflects the used range.

Text escaping needs checks too. A sheet named "Pictures & <more>" must appear escaped in workbook.xml as an attribute. Cell strings with a leading space need xml:space="preserve" so the padding survives. Padded strings in every row cover that, and the sheet name covers entity handling in attributes. The first sheet's XML must point at its drawing with rId1.

Last, I check the package as a whole. The test reads the zip back through the test support reader and walks every part ending in ".xml" other than [Content_Types].xml. Each one must have a PartName override in the content types, which catches any part I add later and forget to declare. Relationship parts end in .rels and so fall outside the loop, which matches the usual default-extension declaration for them. Media are counted by the xl/media/ prefix, expecting exactly two. I still need to confirm that ReadZip handles whatever compression the new zip writer uses. I also need to check whether the other writer tests still assume anything from the old library, such as HTML or text exports sharing its helpers.